The shared test helpers cannot yet support the themed menu bar tests. Screenshots of a window miss any popup menu that is open over it, and under Wine popup menus do not come out right at all. No test can open a popup menu, look at it and close it again. Test suites also each keep their own copy of an environment-variable override, and there is no way to set a registry value for the length of one test and then put it back. Shared helpers are wanted for all of this, so menu rendering and keyboard handling can be tested and kept as pictures.

Today the shared header declares SaveWindowPicture(HWND, const CString&), which copies what the window shows on the (virtual) screen, children included, into a 24-bit BMP. It knows nothing about a popup menu drawn in a separate window over it. One suite's header keeps its own CEnvironment with a fixed 32768-byte buffer. Another declares its own SaveWindowPicture taking a file name. The new menu bar tests need pictures of open menus, a way to drive a modal popup, and probably registry and environment settings that change theming. So I am gathering these helpers into the pirt_test namespace.

SaveWindowPicture will take a const char* path and an optional overlay HWND. The picture covers the union of the two window rectangles, and the overlay is copied over it at its place. The copy stays in-process from the window DC, because the comment records that this is the only way popup menus render correctly under Wine. CEnvironment moves here and asks for the needed length first, so the fixed buffer goes away. The old header can then refer to it with a using declaration. CRegValueOverride creates the key if it is missing and remembers any old value's type and bytes. It takes either a string, where NULL deletes the value, or a DWORD. On destruction it restores the old value or deletes the one it set. If the key cannot be opened it does nothing. WhileMenuOpen runs a modal open call, waits for a visible popup-menu window on this thread, hands it to inspect, then closes the menu with Escape, and reports whether a popup was seen.

The other suite's own SaveWindowPicture declaration goes away, and its callers still need a look. Tests should check that Alt, the arrow keys and Escape drive the menu bar's hot item and mode. They should also check that a captured popup picture is written, and that both overrides leave the environment and registry as they found them.